Opening a packed archive currently asks the file for its size even though the archive never uses it, and it keeps that size as a 32-bit value, so any archive over 4 GiB reports a wrong, truncated size to whoever asks. Opening should touch only what it needs: the medium lock, the header and the table. Anyone who really needs the file size, such as the inspection tool, should get the true size read from the file itself, correct beyond 4 GiB. Element reads and position tracking must keep working exactly as they do now.

Right now the `PackedArchive` constructor parses the header, records `entryCount_`, and then calls `files_.FileSize` and stores the result in a `std::uint32_t fileSize_`, which a public `FileSize()` accessor exposes. Nothing in the archive's own reading path uses that value. The result is an extra platform call on every open, and a number that is silently wrong for any file past 4 GiB because it is narrowed to 32 bits.

I could widen the member to 64 bits, but that keeps a call in the open path that serves only outside callers, and it ties the archive's platform interface to a question it has no need to answer. I would rather drop `fileSize_` and `FileSize()` altogether. The tool side already reads facts straight from the file on disk; `ReadTableOffset` is an example. So the tool can get a 64-bit size the same way, through `stat` on the path, and report errors as a `ToolError` with the `strerror` text. I still need to check every caller of `PackedArchive::FileSize()` and switch it to the path-based reader. Some of those callers probably also print or compare the value, and they will now see a `std::uint64_t`.

While I am in this file I also want to untangle `Issue`. It takes a `bool movePosition`. It maps the view and descrambles if needed, then takes `mutex_`, records the block in `issued_`, and moves `currentPosition_` only when the flag is set. I will split it in two. One part maps and descrambles outside the lock and can throw through `ThrowError`. The other records the block and hands it out, and the caller must already hold `mutex_`. `GetElement` then takes the lock, moves the position (to the middle for a plain copy, to the end for a scrambled one), and hands the block out under that same lock. `ReadCopy` only hands the block out. The behaviour stays as it is. A mapping failure still throws before the lock for handing out is taken and before the position moves. A scrambled copy still gets its buffer, and its view is reset right away. A plain copy still keeps its view alive inside the recorded `IssuedElement`. The pointer returned is the key in `issued_`, so `FreeElement` is unaffected.

The ordering needs care: `ChooseCopy` runs under one lock, the mapping runs unlocked, and the position update plus handing out run under a second lock. That matches the current structure, so I am not widening or narrowing what concurrent callers can observe.

For the test, I want to pin the exact sequence of platform calls made while opening, after the fixture's own open-for-reading call. It should be the system qualification check, the medium lock, a seek to 0, a 12-byte header read, the mapping creation, a single view over the table at its offset, and the unmap. Any future call sneaking into the open path, including a size query, then shows up as a failure. The existing element-read tests should keep covering the refactored read path.